WebP images only show up once the whole file has arrived. Today the WebP code offers whole-file helpers: one reads header facts, one decodes a still image, one decodes every frame of an animation. A page loading a large WebP over a slow link therefore shows nothing until the last byte is in. Still WebP images should draw their rows as the data comes in, the way progressive PNG and JPEG loading now does. Truncated and damaged files should be told apart, and animations whose frames would exceed the animation memory limit should still play, dropping only the frames past the limit.

The present code is three free functions that each take the full byte span. The header reader calls WebPGetFeatures and fails on anything but VP8_STATUS_OK. For animations it also runs a full WebPDemux to collect the canvas size, loop count and per-frame durations. The still decoder decodes in one call into a fresh vector and wraps it with makeImage. The animation decoder refuses the whole file when width × height × frameCount exceeds maxAnimationPixels(). Then it walks WebPAnimDecoder and turns timestamp differences into durations. None of this can report progress. A short buffer looks the same as a corrupt one, and a long animation is dropped entirely instead of being cut short.

The header has become a stream interface with update, state, count, image, imageComplete, delaySeconds, loopCount and framesOmitted, and PNG and JPEG already sit on it. I'll make a WebpStream that implements it and keeps the input (keepsInput returns true), since libwebp reads from our span. In update, WebPGetFeatures returning VP8_STATUS_NOT_ENOUGH_DATA means "wait"; any other failure, or a size pixelCountAllowed rejects, marks the stream damaged.

For stills I'll use libwebp's incremental decoder. WebPINewRGB writes straight into a RowCanvas that is reserved but not filled, so memory grows with the rows decoded. WebPIUpdate is fed the whole span each time. I'm assuming it copies only the part it hasn't seen yet; that is worth checking. WebPIDecGetRGB gives the last decoded row for setRowsDone. VP8_STATUS_SUSPENDED means more data is needed. OK means every row is done and the decoder can be freed. Any other status is damage. I'll run the decoding lazily in state(), image() and imageComplete() rather than in update(), so bytes that arrive in bursts don't each cost a decode pass. The other choice, re-running the one-shot decode on every partial buffer, would redo the whole image each time and still show nothing until the end.

Animations are harder: WebPAnimDecoder wants the whole file. So for those I only parse the container. WebPDemuxPartial returning null with WEBP_DEMUX_PARSE_ERROR means damaged. Any state short of WEBP_DEMUX_DONE means wait. Once it is DONE I walk the frames, adding one full canvas area per frame until the running total would pass maxAnimationPixels(). From the first frame that doesn't fit, every later frame is only counted in m_omitted. I also track the largest frame and refuse the file if canvasFilledByFrames rejects the canvas against it, or if no frame fits at all. Durations now come from iter.duration, not timestamp differences. Pixels are decoded once, on the first image() request, and only up to the number of kept durations. A failure in WebPAnimDecoderGetNext marks the stream damaged.

The state order is damaged, then complete, then truncated (final but not done), then partial or header depending on whether dimensions are known. count() for an animation is the number of kept durations until pixels are decoded, then the number of frames actually built. loopCount stays empty until the animation has been read. The destructor has to free a live WebPIDecoder. The callers of the old free functions have to switch to the stream; their list still needs checking.

Tests should cover a still WebP fed in chunks, where rows completed grow and the state moves from Header to Partial to Complete. The same file cut short with final set should be Truncated. Garbage should be Damaged. Dimensions over the pixel limit should be refused. An animation should report nothing until its last byte, then the right count, delays and loop count. One whose frames exceed the limit should keep a prefix and report the omitted count. A canvas far larger than its frames should be Damaged.